The Codex token-count test spells out the same kind of check many times over, one line per cost part and one line per field of the all-zeros event. This makes it long and harder to scan. I want the same expectations written more compactly, matching how the Claude detail test now groups its per-part costs. Nothing the test guards should be lost.

In TokenCountsArePricedOncePerRunningTotals, the long-context event checks freshInputCost, cacheCost and outputCost with three separate EXPECT_DOUBLE_EQ lines, against 0.5, 0.15 and 0.045. The all-zeros event, events[4], gets two EXPECT_EQ lines: tokens equal to 0 and cost equal to nullopt. I can fold the three part checks into a small array of (actual, expected) pairs and loop over it with EXPECT_DOUBLE_EQ. That keeps exact equality and matches the pattern the Claude test now uses with EXPECT_NEAR. The two zero checks become one EXPECT_TRUE over both conditions.

Merging them into EXPECT_TRUE costs diagnostics. A failure no longer shows which value was wrong or what it held. I accept that here because the event is meant to be trivially zero. The loop, by contrast, still reports the two doubles, though not which part failed, so a label could help later. The total cost's EXPECT_NEAR with 1e-15, the tokens of 201000 and the later counts stay as they are. The test's meaning must not change: the same values have to be pinned.